The chart window's picture menu can only save or copy a chart as a WMF metafile, and the print menu has no way to see the output before printing. Users want to save charts as PDF and PNG and to preview a print, so charts can be shared easily without wasted pages.

Today buildFileMenu fills the picture submenu with only WMF entries: "SaveaMetafile1" saves a metafile and "CopytoClipboard1" copies one to the clipboard on Ctrl+W. The print submenu has only "PrintOption1" and "Print1". So no route in the UI leads to a raster or PDF file, and none to a preview. I am placing "SaveaPdf1" and "SaveaPng1" next to the WMF items in the picture submenu, and "PrintPreview1" right after "Print1". That keeps the existing object-name style and the existing menuItem helper. I am not building a separate export dialog.

The menu entries are only part of the work. The actions still have to be connected to handlers that render the chart to PDF, to PNG, and into a print preview. Those handlers probably need to reuse whatever drawing path printing already uses. On the command-line side, picture commands are being registered into the batch registry, so the same output formats should probably be reachable in batch mode too. A test should check that all three actions exist under those object names in the right submenus. It should also check that saving writes a non-empty file in each format.